When a detail row holds a memo whose text runs longer than a whole page, the report engine does not carry it over page breaks. A long free-text field cannot fit, so lines get lost or overflow into the page footer. What is wanted is for such a row to start where it would normally start, right after the previous row, and then continue onto as many following pages as it needs. Every memo line should appear exactly once, in order, and never below the footer line. The next row should then follow directly after the last memo line.

Today a band goes through prepare(), which works out its full height. Then ensureSpace(height + keepWithNext) moves to a new page if the band does not fit, and the band is placed at y as one block. That works for anything up to a page tall. A dynamic-height detail band whose memo has many lines can be taller than the whole body area, though. A fresh page does not help it, so it runs past bodyBottom and into the footer. The cause is that a band is treated as something that cannot be split.

I want to split only when the band really cannot fit on an empty page, that is when height is greater than bodyBottom - bodyTop plus kEps. Bands that merely fail to fit the rest of the current page should keep their present move-to-next-page behaviour. I also skip this path during page setup. It only applies when the band holds at least one memo, no subreport and nothing anchored, because subreports and anchored elements depend on the band keeping one top position. I break the band into pieces: each memo line is its own piece, and every other element is one whole piece. I sort them stably by top. Then I place them in order, keeping an offset that grows each time a page break moves the pieces down. A piece only forces a new page if it would cross bodyBottom and is not already at bodyTop, so a piece taller than a page cannot loop forever. Empty memo lines take up space but produce no text. Afterwards y becomes the larger of its current value and the band's end minus the offset.

The test builds a 150-line memo row between two short rows, with a page footer. It checks several things. There are at least two pages. Every memo line appears once, in order, and none sits below the footer's top. Row "C" is on the same page as the last memo line and starts below it. Row "B" starts on page one, right after "A", not on a fresh page.